Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them and the code is harder to read and review. Reflow these long statements to fit the limit, with no change in behaviour.

In the WatchedChainTest case that checks a cut at the end of the chain, the assertion on `events[kept + 1].event_type` puts the whole ternary on one long continuation line. That ternary compares `c.first_append` with "verify_event_chain" and picks `EventType::ChainVerified` or `EventType::SettingsChanged`. The same kind of overflow appears elsewhere, in the `WatchedChain::append` loop, the scan commands and several table-driven tests. The fix is purely about layout. I keep the condition and both branches exactly as they are, with no reordering and no extra helper variable. I let the formatter's wrapping decide the layout, so the ternary goes after the first argument and its `?` and `:` branches are aligned below it.

The risk to watch is that reflowing a ternary inside a macro argument changes how it binds. It cannot, because the ternary stays a single argument to `EXPECT_EQ`. Other files probably need the same reflow, and a formatter check should then report nothing. No new test is needed, since the existing tests should pass unchanged.